When a store address fails to parse as a libpq connection string, the refusal message repeats the whole address and libpq's own error text. If the address contains a password, that password ends up in error output and logs. The refusal should still say the address is not a valid connection string, but should leave out both the address and libpq's detail whenever the address may contain a password.

Today storeAddress passes the conninfo to PQconninfoParse. On failure it builds a refusal from "the store address ", the given text, " is not a libpq connection string", and libpq's error after a colon, then trims a trailing newline. The given text is echoed verbatim. libpq's message often quotes fragments of the input too, so hiding only the address would still let part of a password through the error suffix. I therefore drop both together. That means deciding whether the input may contain a password, without relying on a parser that has just failed on it.

I will use a conservative heuristic. It lowercases the text and returns true if "password" appears anywhere, which covers both keyword form and a URI query parameter. For a postgresql:// or postgres:// URI it also returns true when a ':' comes after the scheme and before an '@', meaning user:secret@. This over-matches a host:port that sits before an '@' in a later segment, but a false positive only hides detail, so that cost is acceptable. When it matches, the address is replaced by a neutral placeholder and libpq's error is omitted. Otherwise the message stays as it is now. Tests should cover a malformed keyword string with password=, a malformed URI with user:pw@, and an unaffected malformed address that still shows both the address and libpq's detail.